On an ext2 image, a fast symlink whose high size word is nonzero reads past its 60-byte inline target. The reader trusts the full 64-bit size, so it can copy bytes beyond the target text and beyond i_block. A link's text should stop at its real length whatever that word says.

Separately, a volume that reports a block size of zero should read nothing rather than divide by it.

Block-aligned file data should also read straight from disk blocks.

In readAt, the fast-symlink branch limits the copy to min(count, size - ofs), where size is the full file size. For a fast link the text sits in raw.blockBytes, and on a damaged image the high size word (inode offset 108) can inflate size far past what i_block holds. The memcpy then reads past the inline bytes. The low word, raw.size, is the real text length and is at most 60. So I return 0 when ofs >= raw.size and clamp n to raw.size - ofs. I leave the generic `ofs >= size` check as it is.

bs comes from the volume, and both readAt and readDir use it as a divisor and as a buffer length. I return early when it is zero instead of relying on mount checks.

For the run read I switch to the volume's readData. It reads whole disk blocks directly when the position and count fall on disk-block boundaries. Otherwise it falls back to the byte read. It returns false for a range outside the disk, so the existing block-by-block fallback still applies.

The test sets the high size word to 1 on a 15-byte short link. Reading 4096 bytes at offset 0 must give 15, and reading at offset 15 must give 0.